Users want to keep a whole key setting, meaning rotor letters, number, depth and the key text, in one file and pass it with --einstellung-datei, rather than repeating several options each time. A kennwort line from that file should be treated like a key file's text. Two more faults should be fixed along the way. An empty key file, or the empty output of a failed pipeline, currently encrypts with no key text at all. A character the code page lacks silently becomes a different key. Error messages should also show odd characters in file names in a readable form.

Right now KeyInputFor does all the key-file work inline. When options.keyFile is unset it takes RotorKeyText. Otherwise it calls the file-local ReadKeyFile, which reads at most MAX_KEY_FILE_BYTES plus one byte through ReadAtMost, from stdin for "-" and otherwise from the opened file. A read error becomes a File failure, an overlong file becomes a Usage failure with TooLongMessage, StripFraming removes the framing, and invalid UTF-8 is refused. Whatever is left is converted with ToAnsi. Nothing stops an empty text, so a zero-byte file or a lone line end gives an empty kennwort. Nothing checks whether ToAnsi can represent every character either. KeyFileFailure also puts the raw path into the message.

The setting-file reader needs the same primitive: read a named path or "-" up to a limit, with one extra byte so that an overlong input shows itself. I will move ReadAtMost below the helpers and turn ReadKeyFile into ReadInput, taking the limit as a parameter and living outside the anonymous namespace. That gives the setting reader one way to handle stdin and OpenRead instead of a second copy of the logic. Its own limit differs from the key file's, so the limit has to be a parameter and cannot stay fixed at MAX_KEY_FILE_BYTES.

The file-specific checks move into KeyTextFromFile, which returns an Outcome and fills the text. KeyInputFor then only chooses a source. It uses options.keyText when the setting file supplied a kennwort line, uses the key file otherwise, and uses RotorKeyText only when there is neither. I am giving the setting file's text precedence in that branch. Whether both can be present at once depends on how the argument and setting-file merge handles them, and that still needs a look. The key-file path keeps its existing order of checks: read error, then length, then framing, then UTF-8. The new empty check comes last, because StripFraming may reduce a line end to nothing, and it reports a Usage failure naming the file.

After either source has produced text, one shared check runs: KeyTextRefusal. If the key text holds a character the code page cannot carry, the result is a Usage failure with that message, not a silent substitution in ToAnsi. I put this check after the choice of source so that a key file and a setting file's kennwort line are judged the same way. The rotor-derived text skips it because it returns early.

KeyFileFailure wraps the path in Printable, just as the parser and the setting reader now do for arguments and names. Control bytes or invalid sequences in a file name then cannot garble the message. The "-" case still says "Die Standardeingabe".

Tests should pin down several things. A key file that is empty or holds only a line end is refused as a usage error naming the file. A key file with a character outside the code page is refused with the KeyTextRefusal message and never encrypts. A kennwort from a setting file goes through the same refusal. A key file one byte over MAX_KEY_FILE_BYTES still gives TooLongMessage, and one exactly at the limit is accepted. Unreadable and invalid-UTF-8 files keep their File failures. A path with a control character appears escaped in the message. ReadInput reading "-" should also be exercised through both callers.